The benchmark launcher measures only DEFLATE today. For each corpus record it writes one row for the record as stub-builder packed it and one for a zlib level-9 form, and nothing else. We also want to see how the engine's LZMA2 decoder does against liblzma's raw decoder on the same corpora, with or without the x86 filter, in a second table with its own header. It should also be possible to skip the DEFLATE table when only LZMA2 matters. Both tables should keep the same checks, error reporting and exit code as now.

At present MirelMain opens the table, prints the DEFLATE header (zlib's version, the rep count, and which clock is in use), and calls BenchCorpus for each record in the listing. BenchCorpus does everything in one place. It reads the record's bytes, inflates them with zlib into a malloc'd buffer, and checks the byte count, the CRC-32 and the little-endian trailer against the listing. Then it makes the level-9 form, writes it to a temporary record file, and measures both forms. The setup reader now accepts "lzma NAME none|x86" lines and "deflate off", and it already confirms that every lzma name is a record of the listing and that something is left to measure. This file still has to act on those settings.

An LZMA2 row needs the same verified corpus output that the DEFLATE path builds. Copying that block would leave two versions of the read-and-check logic to drift apart. So I will move it into a LoadCorpus helper that takes the archive handle and the record and returns the record bytes and the output through out-pointers. The caller always frees both, whatever the result. BenchCorpus then calls it and keeps its own level-9 work. One detail needs care. The old code tested rec.cbStored < STREAM_TRAILER_SIZE before reading anything. In the helper I only read and allocate when cbStored is at least the trailer size. Otherwise the pointers stay NULL and I report "cannot read the record" exactly as before. Callers must set both pointers to NULL first, which BenchCorpus already does.

BenchLzmaCorpus loads the corpus and wraps the output in a Reference. It compresses that with CompressLzma, passing the x86 flag, and measures it with MeasureLzma. Then it prints a row of name, filters ("lzma2" or "lzma2+x86"), output bytes, packed bytes, both speeds and their ratio, and adds res.cChecked to the table's count. Those helpers probably live in the LZMA part of the engine, and I still need to check their exact signatures. The packed stream is freed on every path, so LzmaStream starts zero-initialised.

I will split MirelMain's header and loop into BenchDeflate and BenchLzma, and factor the clock wording into ClockText so both headers describe the timing the same way. The LZMA header states the piece size, the preset and the dictionary cap through the LZMA_BENCH_* constants, along with liblzma's version, so the table documents itself as the DEFLATE one does. BenchDeflate runs only when fDeflate is set. BenchLzma runs only when earlier work succeeded and cLzma is nonzero. A blank line separates the two tables only when both appear. The first error stops the run, and it still lands on the existing "error:" line and gives exit code 1.

BenchLzma looks each corpus up with RecordNamed and dereferences the result without a NULL check. That is fine only because ReadSettings already rejects lzma names the listing lacks, so that check must stay. A zero-length corpus is handled by the helper's one-byte allocation. Whether CompressLzma accepts empty input still needs a look. The ratio divides by the liblzma speed, which is the same pattern as the DEFLATE row.

Tests should cover these setups. With no lzma lines, the output has the same DEFLATE header and rows as before. "deflate off" with one lzma line gives only the LZMA table, with no leading blank line. "none" and "x86" give the two filter labels. A record whose trailer or CRC disagrees with the listing fails through LoadCorpus from either path with the same message. A record shorter than the trailer reports the read error. "deflate off" with no lzma line is refused by ReadSettings.